Tests need finer control of the simulated audio host. Today a test can only play whole writes, and the host always holds exactly the player's buffers, so nothing shows that a buffer counts as done only once all of it has played. Tests should be able to play part of a write, and to open a host whose buffer size differs from the player's, so the new render-thread and queue behaviour can be checked.

Right now `CompleteHead` takes the lock, bails out when the stream is not started, paused, stalled, has no writes, or the host has failed, and otherwise plays up to the end of the oldest write via `PlayLocked`. The only unit is a whole write. I want a test to play, say, 4094 bytes of a 4096-byte buffer, see nothing come back as done, then play 2 more and see exactly one done. So I split the routine. `CompleteHead` only works out how many bytes reach the head write's end, returning false if there are no writes. A new `PlayBytes(bytes)` checks the play conditions itself and plays. Its guard checks `played_ == written_` in place of the write count, because after a partial play the write still exists but may be partly played. `CompleteAll` probably keeps working through `CompleteHead`, but I still need to check that. The caller passes whole frames, and nothing else checks that.

The backend's `Open` sizes the host as `bufferBytes * bufferCount`. I am adding a `hostCapacity_` override, where 0 keeps the old size, so a test can open a host smaller or larger than the player's buffers. Tests should pin down that a partial play yields no done and that the queued bytes never exceed the buffers.